The trailing comments in the `NetworkInfo` struct don't line up. Most start at one column, but the longer `mrezaManaPercent` and `tukManaPercent` members push theirs further right. The header should match the consistent formatting the rest of the project is being brought to, so the eight label mappings read as a clean column.

`NetworkInfo` holds eight string members, one for each value label of the Info window. Each carries a trailing comment naming its label (Label5 through Label12), and the `mrezaPercent` comment also gives a sample like "45.00 %". Right now six of the comments sit at one column and the two `...ManaPercent` members break it. This comes from the two longest names not fitting before the column the other six share. The other files being touched get the same treatment: aligned trailing comments, an indented `public:`/`private:`, and long calls wrapped. So this looks like a project-wide formatter pass, not a one-off edit.

I'll align every comment one space past the longest declaration, `mrezaManaPercent;`, rather than shortening the names. The names are API used elsewhere, and renaming them would ripple outward for no gain. Only whitespace changes. Member order, types and the text of each comment stay exactly as they are, so layout and behaviour are unaffected. A clean build is the only check needed, and no new test applies.